The download window's controls are pinned to fixed coordinates. The tool bar is always the same height. When the window is narrower than the full row of controls, the checkboxes, combos and buttons on the right are cut off or unreachable. The interval box is also laid over a caption padded with spaces, so it drifts off position when the font changes. I want the tool bar to wrap its controls onto more lines and grow taller as the window narrows. The list should always stay directly below it, and the login panel, when shown, should still cover the list exactly.

Today fFileDownload builds every control through a helper that sets an object name and then either sets a geometry or calls adjustSize and moves the widget, all in Px units. The tool bar starts at Px(15000) by Px(675). A lowered QLabel with a pale palette paints the band behind it. An event filter on the central widget calls layoutControls on each resize. That stretches the tool bar across the width less a margin, sizes the background label to match, puts the list under the bar down to a margin above the bottom, gives the login panel the list's geometry, and fits the login browser inside it. Nothing ever moves a control inside the bar, so a narrow window simply clips whatever lies past the right edge. Two spots are fragile on top of that. The interval combo sits at an offset computed from the caption's text width over a string padded with spaces. The auto-start checkbox is placed from the stop-rule checkbox's width.

I could teach layoutControls to wrap, but that means doing flow layout by hand, with row breaks and a bar height that depends on the result. Qt layouts already do this. So the bar gets a vertical layout of two flow layouts, one for settings and one for commands, using the project's flow layout header. The central widget gets a vertical layout with the bar on top and the list area below, stretched. The bar then takes its height from its contents and the list follows it. For the login panel I stack it with the list in the same grid cell, so a hidden panel costs nothing and a shown one matches the list's rectangle without any manual copying. Inside the panel, a row holding the condition label and combo sits above the browser, and the browser stretches.

A flow layout could split a caption from the boxes it labels, so I wrap each caption and its controls in a small widget with a horizontal layout and no margins. The interval caption splits into two labels around the combo, which drops the space padding and the width arithmetic. Fixed widths become minimum widths. The running light gets a fixed size and keeps its space when hidden, so the row does not reflow when downloads start or stop. The tool bar paints its own background through autoFillBackground, so the separate image label goes away.

Row striping was redone inside layoutControls. With layoutControls gone I still need it whenever the list's height changes. I hook the list viewport's resize in eventFilter instead of the central widget's. The central widget no longer needs the filter.

In the header, m_toolBarImage and layoutControls go. Any other caller of layoutControls still needs a look. I also need to check that the existing mouse-release handling in eventFilter, which watches the status panels, still works unchanged.

The resize test should stop asserting the fixed Px(675) height and the background label. I would resize wide and then narrow. In both cases the list must start below the bar, share its left edge and width, and end within the central widget. The login panel, once shown, must have the list's geometry. Every visible child of the bar must lie inside the bar's rectangle. The narrow bar must be taller than the wide one, which proves the rows actually wrap.